Stream file buffers are 64 KiB. On large files that is still more system calls per megabyte than it should be, and a filter process's pipe may not be fed in big enough blocks. Larger per-stream buffers are wanted to cut per-call overhead on big reads and writes.

Each stream owns a file buffer of kStreamBufferSize bytes, currently 64 * 1024. The header comment justifies that size by saying a large file costs only a few system calls per megabyte and a filter's pipe is filled whole. I want fewer calls on big transfers, so I'm raising the constant to 256 * 1024. Keeping it a single compile-time constant means every stream picks up the new size. I prefer that to per-stream tuning, which the code gives no hook for. The cost is memory per open stream, which I should keep in mind wherever many streams are open at once. The type stays int, and 256 KiB fits easily.

The comment says blocks "of" the buffer size, but a short file or the final flush moves less. I'll reword it to say "up to", so it stays true. I still need to check the pipe-filling claim against the filter code, since pipe capacity may differ from 256 KiB. A test should round-trip data through compressed and filtered streams at sizes just below, at, and just above 256 KiB. It should also cover an empty file, and check that the output matches the input byte for byte.